The chart window opens on the full chart, where a summer design is only a small knot in one corner. It should open on the user's states instead. The hint line beside the chart buttons should also tell users that Home brings back the full chart. When settings are restored, a remembered view should not override the states, and the widths users give the list's columns should be remembered too.

Right now the chart view starts on the full chart. Elsewhere I am making TChartView open on the states (StatesView, the same view 适合状态 gives), and Home and 全图 will be the way back to the full chart. The hint string kChartHintText mentions the wheel, panning and Ctrl+click but not Home, so users would not learn how to return. I am adding "Home 显示全图" to it. The string grows too long for one line, so I wrap the declaration.

RememberGeometryIn still needs a look. Its comment says it restores the window's geometry, the splitter positions and the part of the chart in view. If it restores a saved view unconditionally, that undoes opening on the states. So I restore the saved view only when the list is empty; otherwise the view stays on the states. I also store the column widths the user set, and the comment must say both things. A test should check that a window opened on a non-empty worksheet ignores the saved view, that an empty one restores it, and that column widths are restored.